When the program runs under a file size limit of zero (as with `ulimit -f 0`) and its messages go to a file, it cannot write its first message. Today that failed write ends the program by signal instead of letting it finish. For example, `-platform no-such-platform` should refuse and exit with code 1, but the process is killed instead. Scripts and callers that check the exit status then see a crash rather than the refusal. The program should carry on past an unwritable message and end exactly as it otherwise would.

With a file size limit of zero, writing to a regular file raises SIGXFSZ, and the default action for that signal kills the process. The refusal for an unknown platform is printed to standard error before the program exits with 1. So when standard error is a file, the process probably dies at that first write and never reaches its exit. The program should not die over a message it cannot write. I think the right fix is to stop SIGXFSZ from killing the process for the whole program, so an oversized write fails with an error and execution continues. The store code may already deal with this signal on its own, around its saves; that needs a look so the handling is not done twice or left inconsistent.

To test this, the command-line helper `RunSnake` has to be able to shape the child before it starts, because right now it only sets the environment. I'll give it an optional `prepare` callback that receives the `QProcess`, and leave it empty by default so the existing tests don't change. The new test sends standard error to a file inside a `QTemporaryDir`. Its child process modifier resets SIGXFSZ to `SIG_DFL`, since the test runner itself might ignore the signal and the child would inherit that. It then sets `RLIMIT_FSIZE` to zero.

The test asserts that the run finished and that the exit code is 1, with a message saying that anything else means the program was ended by a signal. I use `-platform no-such-platform` because it is the shortest path that writes to standard error and then exits with a known code, and it needs no display.